When a circle touches a conic at the circle's angle-zero point (cx + r, cy), intersect_circle_conic loses that touching point. Examples are a circle about an ellipse's centre with the major half-axis as radius, or a parabola touched at its vertex. The half-turn point is already handled. A touch at angle zero should also be reported exactly once, after the other crossings, so that callers get a complete and stable list of intersections.

The code substitutes t = tan(θ/2) into the conic equation, which gives a quartic in t. The crossing at θ = π sits at t = ∞. When the leading coefficient is negligible, that crossing is handled separately: it is zeroed out, along with the t³ term if that also vanishes, and the point (cx − r, cy) is appended after the solver's roots. θ = 0 corresponds to t = 0, where the constant coefficient is the conic evaluated at (cx + r, cy). At a touch, t = 0 is a double root. solve_quartic then sees a near-zero discriminant, and rounding can drop both roots, so the point simply vanishes.

I will mirror the half-turn handling. If quartic[0] is negligible, I shift the coefficients down by one to divide out t, or by two when quartic[1] also vanishes, which is the touch case. After the solved roots, I append (cx + r, cy) with angle 0, guarded by on_conic_line like the other points. I place it before the opposite point, so the order is finite roots, then angle zero, then the half turn. The sanity bound becomes count + through_start + through_opposite > 4 returning −5. Widening the tolerance inside the solver would be fragile by comparison. Tests should cover a circle about an ellipse's centre with the vertex point sampled in varying orders, a hyperbola at its vertices, and a parabola touched at its vertex from outside. Each touch point must come back once, in the expected order.